When the keying engine is stopped while its consumer is stuck inside the document, for example in a scoring report that never returns, the stop can hang the caller with no limit. A stop should give up after a bounded time, say that it did so, and count it among the stop overruns. The engine should still own the stalled thread, so that a later stop can finish the job and a fresh start works once the consumer is free. Shutdown must never block the UI or the audio side forever.

The keying engine runs a keying thread and a consumer thread, and the consumer calls into the document, including its scoring hooks. A consumer blocked in reportElement blocks the stop along with it. The serial monitor is moving to a stop that takes a budget and abandons its thread through shared state. The receive control already has a stop budget and counts overruns. The engine probably needs the same treatment: `stop(budget)` that returns false when the budget runs out and bumps the overrun counter that `stopOverruns()` reads. I am not letting the engine abandon the consumer outright the way the serial monitor does. The consumer works on the document, which the engine does not own, so a detached thread could outlive it. The engine keeps the thread, reports running() as true, and a later stop joins it.

The keying thread is a separate case. It does not touch the document, so it must end inside the budget, and ToneKeyDown must read 0 afterward. Otherwise a stalled consumer could leave the tone keyed down. After a successful late stop, start() has to create a fresh pair of threads and must not trip over leftover state.

The test swaps in a scoring object that blocks in reportElement until a promise is set. It keys one dot and waits until the consumer is inside the call. It then checks, in order: stop(50ms) returns false, the overrun count rises by exactly one, the engine still reports running, and the tone is up. After releasing the consumer, stop() succeeds and a start/stop cycle works. A guard releases the consumer on every exit path so that a failed assertion cannot hang teardown. The test needs `<atomic>`.